On Windows, since Qt 6.8 the program's windows no longer look the way they were designed. Qt now uses DirectWrite's font database, which has no bitmap faces such as MS Sans Serif, so text is measured and drawn differently. The windows should render with the designed faces and metrics again. An explicit platform choice in QT_QPA_PLATFORM should still be honoured, and programs the application launches should not inherit any font-database override.

Today main handles the command line and then builds the QApplication directly. On Windows, Qt 6.8 and later therefore picks DirectWrite. The faces the designs rely on, the bitmap MS Sans Serif among them, then drop out or measure differently. The font database is chosen when the platform plugin loads, and that happens inside the QApplication constructor. So the request must be in place just before that, and undone just after. I'm putting both halves in UiFont as requestFontDatabase() and withdrawFontDatabaseRequest(). Linux gets no-ops, and main stays platform-neutral.

The request must leave an existing QT_QPA_PLATFORM alone, so a user's or test's choice wins. The withdrawal must restore exactly what was there before, set or unset, so that child processes started later don't inherit the GDI request. The screenshot tool builds its own QApplication and needs the same pair, or its shots won't match the real windows. Tests should check three things: the env var is untouched when preset, it is removed afterwards when we set it, and the Windows text metrics match the design sizes.